Printing only the odd or only the even pages sends each page as its own job to the default printer, or to PDF files under ZORVAN_PRINT_TO. When neither is available the series has nowhere to go. It should then ask once which printer or file to use, and then print every page there.

Today `PrintEveryOther` loops over the pages of the wanted parity. For each page it builds a fresh QPrinter, calls `PreparePrinter`, and runs a one-page job, so a duplex-feeding printer gets the pages in order. `PreparePrinter` only knows the default printer or the ZORVAN_PRINT_TO folder. With no default printer and no folder, each job probably has no usable target. Showing a dialog inside the loop would nag once per page. So I ask once, before the loop, and only when both are missing. A cancel aborts the whole series. I keep this next to `PreparePrinter` so the preview form no longer needs QPrinterInfo itself, though any other use of it there still needs a look.

Reusing the chosen QPrinter for every job would not work for file output, because each job would overwrite the same file. Instead each page's printer copies the chosen printer name and output format. When a file was picked, the page number goes before the extension, giving names like name-3.pdf, with pdf used when there is no suffix. Tests should check three things: no dialog when a default printer or the folder exists, nothing printed on cancel, and the per-page file names, including the missing-suffix case.